Two test files each carry their own copy of a helper that runs SQLite's integrity check on a journal file, and the copies have drifted apart. One opens the file read-write and reports the error message when the check yields no row. The other opens it read-only and reports nothing in that case. The tests should share one definition, so journal integrity is judged the same way everywhere.

This crash-test file defines its own integrityOf. It opens the journal with SQLITE_OPEN_READWRITE, runs PRAGMA integrity_check, and returns the first row's text. If there is no row it returns sqlite3_errmsg, and if the open fails it returns "cannot open". The journal test file keeps a near-copy that opens SQLITE_OPEN_READONLY and drops the error message. It also keeps its own bytesOf and its own temp-folder fixture. I am moving these helpers into a shared tests/JournalFile.h, and the fixture into tests/TempFolder.h. Each file then includes the header and deletes its local copy.

The shared version has to settle two things. The first is the open mode: read-only probably suits both callers, but I should confirm the crash test never relies on a writable open. The second is that keeping the errmsg fallback gives more useful failures. A test should still pin down that a clean journal reports "ok" and a damaged one does not.